Today every file dialog forces Qt's own widget dialog and never uses the desktop's native one. On Linux desktops, in sandboxes and under the portal, users want the familiar desktop file picker when opening files. Open dialogs should become the desktop's dialog wherever Qt's platform theme offers one. Photos named ".JPG" by cameras must still appear under a "*.jpg" filter, even though desktop dialogs match patterns by letter case. Save dialogs should stay as they are, because they choose the filter and extension while the user types. The reported filter index must stay right in both cases.

The FileDialog constructor currently calls setOption(QFileDialog::DontUseNativeDialog) for every mode, so open and save both get Qt's widget dialog. Matching ignores case because the constructor clears QDir::CaseSensitive from filter(). That works only because the dialog is Qt's own. nameFilterOf writes each pattern as given, except that "*.*" becomes "*". selectedFilterIndex finds the chosen filter by comparing selectedNameFilter() against nameFilterOf(filters_[i]) or against the trimmed description.

The aim is a desktop dialog for opening. I want to keep Qt's dialog for saving, because of what happens while the user types: a missing extension gets added, and a typed extension picks the matching filter. A native dialog would not do either. So I pass DontUseNativeDialog only when the mode is Save. Open and OpenMany leave the option off and let the platform theme decide. Where there is no theme, as on the offscreen platform the tests use, Qt still falls back to its own dialog.

The harder part is letter case. Desktop dialogs ignore QDir::CaseSensitive and match patterns exactly, so "*.jpg" would hide "A.JPG". The patterns have to carry both cases themselves. I add a PatternCase argument to nameFilterOf. It defaults to AsGiven, so existing callers keep today's output. With Either, a helper in the anonymous namespace turns each ASCII letter outside a bracket expression into a bracket of its lower and upper case, so "*.jpg" becomes "*.[jJ][pP][gG]". Letters already inside brackets stay as written. In "*.x[ch]" the x becomes "[xX]" and "[ch]" is left alone, since rewriting inside a bracket would break it. Bytes of 0x80 and above are copied unchanged, so UTF-8 sequences survive even when isalpha accepts them. The "*.*" special case comes first and still gives "*". Open dialogs get Either and save dialogs get AsGiven, so the save dialog's name filters read exactly as before.

Because the name filters now depend on the mode, selectedFilterIndex can no longer rebuild them with a plain nameFilterOf call. Instead it compares against nameFilters() at the same index, which is the string the dialog actually holds. The description fallback stays for the case where HideNameFilterDetails shows only the description. The header comment that promises Qt's own dialogs everywhere also has to change to describe this split.

Tests should pin down several things. For the Either form, check the JPEG pattern list, that "*.*" still gives "*", and that a pattern with a bracket keeps its bracket. For the dialogs, check that Open and OpenMany do not set DontUseNativeDialog, that Save does set it, and that the save dialog's first name filter is unchanged in the AsGiven form.